When Edit Scenery runs a second time and finds nothing left to change, the summary probably reads as though no changes exist at all, even though the earlier edit is still waiting to be saved. That can lead someone to close the park and lose work. After a no-op edit, the summary should say that nothing more was changed and that the earlier changes are not saved yet. Once the park has been saved or freshly opened, the plain "Nothing was changed." wording should return.

The summary after EditScenery seems to be built only from what that one edit did. A first run with the paths box ticked reports "Changed: 1 path tile became a road." followed by "Not saved yet: File > Save...". A second run has no paths left, so it probably falls back to "Nothing was changed." That is true of the second run but misleading about the document, because d.Unsaved() is still true from the first run. The wording needs to depend on whether changes were already pending before this edit, not just on this edit's result. I'll base that on the document's unsaved state rather than keep a separate count of edits. Save and Open already clear Unsaved(), so going back to the plain wording after either one should come with it, though I still need to check how the summary code reaches that state.

The test should pin the exact strings at each step. The first edit gives the usual "Changed:" text. The repeat gives "Nothing more was changed.\nThe earlier changes are not saved yet: File > Save...". A later real change (the Sphinx becoming a house) is reported as usual, not as "more". After Save to a new file, Unsaved() is false and an edit that changes nothing gives "Nothing was changed.\nNot saved yet: File > Save...". The test then makes a real change, checks that Unsaved() is true, and reopens the file. Opening clears Unsaved(), so a no-op edit after that also gets the plain wording.